The benchmarks time saving the indexes picture only as a whole, so nobody can tell how much of a save goes into drawing the picture and how much into PNG packing. We want the drawing cost timed separately for a large project, so that work on speeding up saves goes to the part that actually costs time.

Today BM_SaveIndexesPicture builds a project, opens a TIndexesForm and writes the picture to a temporary file, reporting the file's size in MB. That time mixes drawing with PNG encoding. The PNG setup is also being tuned alongside this, switching from the UP filter to no filter. To judge that, I need a figure for drawing alone. A save draws in bands of 32 MB, so I time the same banded drawing without a file: DrawInBands over form.PictureSize() and form.Drawing(). I include the header it comes from, probably drawbands.h.

Timing a single full-size image would not match what a save does. A large picture may not fit in one allocation either. I only register Arg(2000), the large case where the split matters, with two iterations like the save benchmark. The graph benchmarks get a matching band-drawing benchmark so both views can be compared the same way. The benchmark has to draw the same picture that the save writes, using the same store and form.